In the add-cache-rule dialog, the "缓存开放权限" (cache open permission) drop-down is stretched across the whole width of the form. The neighbouring "缓存周期" row keeps its controls at their natural size. The permission choice should sit at its natural width on the left, like the other rows, so the form looks consistent.

In BuildFields, openLimit_ is the combo made by Choice(OpenLimitText, kOpenLimitCount, this). It is handed straight to form->addRow. A bare field widget in a form row is probably widened to fill the field column, so the short permission list ends up as a wide box. The expire row just above is built differently. expireRow is a layout whose last item is addStretch, so its controls keep their size and the stretch takes the rest.

I'll wrap openLimit_ the same way: a QHBoxLayout holding the combo and then a stretch, passed to addRow in place of the widget. I prefer this to a fixed width or a size policy on the combo because it copies the pattern this dialog already uses and adapts to the text. The pointer openLimit_ is unchanged, so any code that reads or fills it keeps working. Checking it means opening the dialog at several widths and confirming the combo no longer grows while the label stays lined up.